The backtrace window's source position for each frame is often wrong or missing. Today a frame's line is found by scanning a fixed number of bytes below its address for a line record. For a caller's frame, the return address often already belongs to the next line. Long lines beyond the reach show nothing, and the scan can stray into the preceding function. Each frame should name the line whose code holds it, within its own function.

Today `source_position` walks down from the frame's address, up to `kPositionReach` (64) bytes, calling `sym_line_from_address` at each byte until one hits a record exactly. That is slow and bounded. It ignores function boundaries, so a short function with no record of its own before the address can pick up a line of the function before it. It also treats a caller's return address as the call site, but the return address is the byte after the call and is often the first byte of the next line. I want a symbol-side query that returns the last line record at or below an address, across all modules, and never below a floor. In each module I binary-search the sorted lines for the last record at or below the physical address, skip it if it is below the floor, and keep the highest across modules. I translate both address and floor the way `sym_line_from_address` does, and I put the name into `FileNameText`.

The backtrace then uses `address - 1` for every frame but the innermost. It finds the function with `stk_find_function` and passes its start as the floor. If there is no function, it shows nothing. The test should pin down a record exactly at the address, an address between records, an interleaved record from another module winning, and a floor that excludes an otherwise-nearest record. It should also cover an address below every record, and one far past the last record that still resolves to it.